The form tests can seed the database with payables, but nothing seeds the receivables side, so the receivables screens, searches, settlement history and late-interest calculation have no shared test data. Each test would have to build its own rows and would likely miss the awkward cases. I want one reusable set-up covering these cases: customers whose names contain quotes or SQL-like text, duplicated names, names that are prefixes of others, and lower-case names; receivables in every situation around March 2026; partial and full settlements; and a known interest configuration. Future receivables tests can then rely on it.

Today the test helpers in this file cover payables only. PreenchePagaveisEmMassa wraps its inserts in BeginTrans/CommitTrans, and BancoFinanceirosTeste opens the form-test set-up with the March payables written and the parameters row open. The receivables tables, "Clientes", "Contas a receber" and "Dados da baixa cr", stay empty, as do the interest columns of "Parâmetros". Any test of the receivables side would have to insert its own rows, which duplicates work and invites fixtures that skip the hard cases.

I'll follow the existing style with free inline helpers that go through SqlNativo with bound parameters and DataTeste for dates. That way any fixture can call them, and they don't have to be tied to one class. I'll keep the customer names as named constants in a small holder so tests can assert against the exact strings. The receivable rows go in a plain struct with a defaulted last-settlement date, so most rows stay short. The interest setter is separate because tests will want to switch between percentage-per-month and fixed-amount-per-30-days modes and change the grace period. The seeding routine sets a default of mode 0, rate 3 and 5 days' grace.

The data is chosen for edge cases. There is an apostrophe in "MARIA D'ÁVILA". One name is made of quote-and-OR text, so searches must treat it as plain data. "JOÃO DA SILVA" is used by two customer codes. "JOÃO DA SILVA SAURO" starts with another customer's name, which checks exact-versus-prefix matching. A lower-case accented name checks case handling. Situations cover ABERTO, RECEBIDO, RECEBIDO PARC, PREJUIZO, EXECUÇÃO and one null. Due dates fall in January, February and across March, including the 31st, and the issue date is always 28 days earlier. Some settlements happen before the due date and some after, and two accounts have nothing owed. Account 00000006 carries a null situation under customer 00000001. I need to make sure listings either exclude it or show it deliberately.

For the settlements, account 00000008 gets two entries, and I insert launch 2 before launch 1 on purpose. This way the order of rows in the table cannot hide an ordering bug, and the history has to sort by launch or by date itself. Every settlement carries the same 1.25 interest and 0.5 discount, which keeps totals easy to check by hand. Dates with no value pass through DataTeste as an invalid QDate. I still need to check that this helper turns an invalid date into a database null, not some sentinel date.

There are a few things to watch. The interest UPDATE assumes a "Parâmetros" row already exists, so the seeding must run after the parameters row is created, which is probably the case in the form-test set-up. Unlike the payables filler, these inserts run without an explicit transaction. The volume is small, but I should check that nothing else holds a transaction open at that point. The "Forma de pg cr" values contain accented letters, so they must be converted from UTF-8 and not Latin-1.

Tests built on this should pin several things. A search for "JOÃO DA SILVA" returns both customer codes without silently picking up SAURO, unless prefix search is intended. The quoted names round-trip unchanged. Lower-case names match as the screen expects. Late interest is zero inside the 5-day grace period and follows the configured mode after it. Settlement history for 00000008 lists launch 1 before launch 2. The outstanding debt of each account matches its value minus what was paid.